The masking code needs to recognise secrets even when they are written with escapes: JSON \uXXXX sequences (surrogate pairs included), percent escapes and XML character references. A member named "pass\u0077ord" should be masked, and a reported hidden value should be the decoded text, such as "a\"bä". Turning a code point back into UTF-8 bytes is needed for this, and the text utilities already do it internally for case folding. That conversion should be usable from the rest of the code, so masking does not carry its own copy of the same encoding rules.

In the text utilities, a file-local helper, appendUtf8, writes a code point as one to four UTF-8 bytes. Its branches are below 0x80, below 0x800, below 0x10000, and everything else. FoldCase is its only caller here: when a decoded, valid character folds to a different code point, the helper writes the folded form. Otherwise the original bytes are copied unchanged. The header already exposes DecodeUtf8, but it has no encoding counterpart.

The masking rework needs that counterpart. A \uXXXX escape, or a surrogate pair joined into one scalar value, has to become bytes before it can be compared with secret names or reported as a hidden value. Masking could write its own encoder, but that would duplicate byte-layout rules this file already gets right. So I am promoting the helper to a public function. I am renaming it AppendUtf8 to match the capitalised public names such as DecodeUtf8, Trim and FoldCase, and moving it out of the anonymous-namespace area to sit just before DecodeUtf8, so the pair reads together. The body stays exactly the same. The header gets a declaration next to DecodeUtf8, with a short comment saying it appends the UTF-8 form of a scalar value.

The function does no validation: surrogates or values above U+10FFFF are encoded blindly. The header says "scalar value", so that is the caller's job. The new JSON decoder probably respects this: it rejects a lone low surrogate, requires a following low surrogate after a high one, and combines the pair before encoding. Mid-word casing is not an issue, because callers pass plain code points.

FoldCase's call site changes to the new name. Masking switches its include to the text functions header. Tests for FoldCase should still pass unchanged. A direct test would pin each length boundary: 0x7F against 0x80, 0x7FF against 0x800, 0xFFFF against 0x10000, and a four-byte value. The masking tests that expect "ä" from \u00e4 exercise it indirectly.